When an edit is refused or its large growth is cancelled, the design takes the edit back and grows the kept tree again. That regrowth always runs right where it is asked, even when the kept tree is large, so the window can freeze with no sign of work. A large regrowth should go to the growth runner like any other large growth, but without a Cancel, since there is nothing left to take back. A kept tree that is small should still grow in place. Tests should pin the whole cancelled-growth path.

Today `Refreshed` decides on its own whether a growth goes aside. If a growth runner is set, the edit grows, and the size reaches `kGrowthAsideTriangles`, it sets `growing_` and calls `growthRunner_(refresh, editing_)`. A `GrowthStopped` clears `growing_`, marks `editCancelled_` and returns. Any other exception clears `growing_` and rethrows. The refusal branch of `Apply` drops the queued step and then calls `Refresh(stale, ignored, id)` directly. The kept tree can be as large as any other, so that regrowth blocks the caller no matter its size.

I'll move the decision into one private helper, `GrowAside`. It takes the growth, a triangle count and whether the run may be cancelled. `Refreshed` passes `grows ? size.Triangles() : 0` with `editing_`. The refusal path measures the kept design with `MeasureDesign` and passes `false`, because cancelling a take-back has no meaning. Catching `GrowthStopped` stays in `Refreshed`, since only that path turns it into a cancelled edit. The helper only keeps `growing_` right across any exception. The other choice is to copy the runner block into `Apply`, but that would copy the `growing_` handling too, and the two copies could drift apart. Measuring again does cost a pass over the design, but it gives the right size for the tree being restored and not for the refused one. The header needs the declaration.

The test grows a tall tree at iteration 10 and asks for 20. It uses a runner that tries an edit while `Growing()` is true, then throws `GrowthStopped`. I want to pin several things. There is exactly one run, and it is cancellable. The edit made during the growth is refused. `Apply` returns `Refused`, and `Growing()` is false afterwards. Iteration, height, segment count and `CanUndo` all match what they were before. The kept tree here is small, so it must not reach the runner. A later small edit applies in place and leaves the run count at one.